Record forms have no ready way to put a line editor on a text field of the current row. Each form has to wire one by hand. That is repetitive, and it is easy to get wrong. The easy mistakes are forgetting the column's length limit, and leaving an emptied editor writing an empty string instead of null. Forms need a line editor that behaves like a bound editor.

KKayitForm already has yaz, which writes a field of the current row. If the row is only being browsed, yaz starts editing it, and it keeps the row's echo from overwriting the editor being typed in. What is missing is the editor side. Today every form creates its own QLineEdit, sets its max length, and connects it to yaz. Each form can also handle empty text in its own way. I'll add a protected helper, metinEditoru, that takes a field name and a column size. It creates a QLineEdit parented to the form, names it after the field, and limits it to that size. It returns the editor so the form can place it in its layout.

I connect textEdited and not textChanged. The form filling itself from the row then doesn't count as typing, and it doesn't loop back into yaz. Empty text writes a null QVariant rather than "". The write runs through KomutCalistir, so errors are reported the same way as in other commands. The header only needs a forward declaration of QLineEdit. A test should check that typing starts editing and writes the field, that clearing the editor writes null, that a programmatic setText writes nothing, and that input is cut at the given length.